When a problem report's upload fails after the whole archive has already reached the report server, the result tells the player the report was simply not sent. That covers a server that never answered, one that hung up, and a player who cancelled while waiting for the answer. In all these cases the server may actually hold the report, so the player may resend a duplicate or be wrongly told the team never got it. The report result should say when the full report went out but was never confirmed, and the player-facing text and the log should say the same.

Today `ReportResult` has `sent`, `send_error` and `cancelled`. In `report_problem_flow`, a failed answer sets `cancelled` whenever the error kind is Cancelled, and the text comes from `failed_upload_text`. The warning "report {} not sent" is logged before the archive is moved to the player's folder. So a cancel that comes after the last byte went out looks the same as one that stopped the upload, and a no-answer after full delivery reads only as a timeout. `ReportServerError` already knows whether the body was fully delivered through `delivered()`, but the result never passes that on.

I'll add a `delivered` bool to `ReportResult`, serialize it as "delivered" beside "cancelled", and set it when the error is NoAnswer or Cancelled and `error.delivered()` is true. I'm not reusing `cancelled` with a second meaning: its comment will say the cancel kept the report from the server, which is what the page needs to know. So `cancelled` becomes true only for a cancel that was not delivered, and the two flags never both hold. Other error kinds should probably stay as they are, because `delivered()` may not mean much for them. The Cancelled text in `failed_upload_text` gets a delivered variant saying the whole report had reached the server before it answered. `result_of` also has to fill the new field in its aggregate initialization, right after `cancelled`. The log line moves after `move_to_player_folder`, so it names where the archive now lives, and it says "went to the report server whole but was not confirmed" when the report was delivered.

Tests should cover four cases. A cancel before delivery sets `cancelled` only. A cancel after delivery sets `delivered` only and uses the new text. A NoAnswer after delivery sets `delivered`. A NoAnswer before delivery sets neither. The JSON should also carry "delivered". The page code probably needs a look for the new field.